The seq2seq decoder's LSTM cell weights are loaded in two stages. They are first read with fixed shapes, and only afterwards are they re-checked by a separate LSTM constructor that takes a failure callback. That constructor exists only for this kind of after-the-fact checking, and it duplicates what the tensor declaration already does. The decoder cell should be declared and checked the same way as every other tensor in the model. A mis-shaped cell weight should produce the model's usual shape error naming that tensor, and decoding behaviour should stay the same. Then the duplicate checking path can go away.

Today `Seq2SeqNetwork::State` keeps a `cell_weights[4]` array. In `declare` it reads four `decoder.lstm_cell.*` names with hand-written shapes: `{4*hidden, width}`, `{4*hidden, hidden}` and `{4*hidden}` twice. Then, inside the `tensors.then` callback, it copies them into a vector and builds an `nn::Lstm` through the checking constructor. That constructor takes `kWording.shape` and a lambda that throws `nn::TensorError`, and the result is wrapped in an `nn::LstmCell`. The shapes are therefore stated once here and checked again in that constructor. The constructor, its `from` helper and the `Failure` member exist mostly to serve call sites like this one. The constituency network has a similar site, where it rebuilds per-layer cells with `fail_lstm`.

I want the cell to declare its own four weights from the given names, input width and hidden size. The declaration then checks the shapes with its own wording, and the then-time rebuild disappears. This is better than keeping a slimmer version of the checking constructor, because the declaration is already the single place that knows the wording and the deferred widths. `width` is a `Dim` that can depend on the embedding declared earlier, so the cell has to accept that and not a plain integer. Once the seq2seq and constituency call sites stop using the constructor (constituency can build `LstmCell(lstm, k)` from an already-checked layer), the constructor, `from`, `Failure`/`fail_` and `fail_lstm` can all be removed. `Lstm::run`'s comment should also change, so that an input of the wrong width is described as a `std::logic_error` for an internal inconsistency.

I need to confirm that the cell is fully set up before my `then` callback calls `cell.input_gates(embedding)` to compute `token_gates`. That depends on the order in which declaration callbacks run, which still needs a look. A test should load a model whose `decoder.lstm_cell.weight_ih` has the wrong shape and expect the shape error naming that tensor. Another should check that a well-formed model still decodes the same output.